When a radio in a fleet write fails, the system's reason for the failure can run over several lines and end in a full stop. That text goes straight into the parentheses of a result cell, so one radio's line in the record breaks across lines and reads badly. The reason should read as one line of sentences inside the parentheses, in both English and Chinese. Each radio's result should also carry the failure reason on its own, without the "failed:"/"失败：" wording, so it can be shown or recorded apart from the verdict. The existing result wording should stay as it is.

Today the fleet host's `ShowMessage` trims the message text and, when there are details, appends them raw as " (details)" in English and "（details）" in Chinese. Nothing touches line breaks, so a multi-line system reason ends up in what is meant to be a single cell of a per-radio line. A trailing full stop also ends up just before the closing parenthesis. On the result side, `Failed` builds "failed: …" and "失败：…" and returns only that combined text. `FailureOf` returns a `FleetText` too. `Mismatch` hard-codes "failed: not verified, " into its own text. So the bare reason is never kept anywhere once the verdict is formed.

For the details, I'll add a small helper that walks the text. It keeps every character except '\n'. At a newline that follows some text, it adds a space if the line so far already ends in '.', and ". " otherwise, so each former line becomes a sentence. A newline at the very start adds nothing. At the end I strip trailing dots and spaces, so the parenthesis closes on a word and not on ". )". Both languages use the same flattened details. Only the parentheses change. The trimmed message text in front of them is untouched.

For the bare reason, `FleetResult` gains a field holding the failure without the words that say it failed. I could derive it later by stripping the "failed: " prefix from `result`, but that means matching strings in two languages and is fragile. It is simpler to have the failure paths write both fields at once. `Failed` becomes `Fail(result, reason)`, which stores the reason and builds the "failed:" text from it. `FailureOf` takes the result by reference in the same way. `Mismatch` drops its "failed: " / "失败：" prefix and is passed through `Fail`. `WriteOne` calls these in place of assigning `result.result`.

The visible verdict comes out exactly as before: "failed: " plus "not verified, …" is the old mismatch string, and "失败：" plus "校验不符，…" matches in Chinese. A cancelled transfer still shows `Incomplete` ("incomplete: write it again"). Its reason becomes just "incomplete" / "未完成", because the advice to write again belongs to the verdict. For a failed read-back, the reason keeps the "written, but the read-back failed: " lead-in, since that is part of what went wrong, not the word "failed" itself. When the host gave no message, the reason is still "no answer" / "无应答".

Whatever writes the fleet record probably needs a look to decide whether it should use the new reason field. I also need to confirm that nothing else builds `FleetResult` failures by hand and would leave the reason empty. Successful results ("written", "verified") leave the reason at its default, which is correct.

Tests should pin down several cases. A details string with several lines, some ending in a full stop and some not, collapses to one line with ". " between sentences and no trailing full stop. Details of a single line that ends on a word are unchanged. The failure verdict texts for a mismatch, a failed write, a failed read-back and a cancellation are the same strings as before. The reason field holds the same content without "failed: " / "失败：", and holds "incomplete" for a cancellation.